Reports made in the Delphi designer show gaps when the report engine prepares them. A picture saved as a Delphi picture stream does not come through as a picture. A child band named in its parent's Child attribute should be laid out straight below that parent. An object whose class the engine does not recognise should not silently vanish. It should appear as a framed box labelled with its class name, so the author can see that something is there. These cases need to be rendered, and they need a test.

A report title band, a TfrxChild band and objects of unknown classes all feed the engine's layout step, and they should end up in the prepared page as display items. I need the engine to decode a Picture.PropData value. That value is hex text. Decoded, it holds a length-prefixed class name such as TPngImage followed by the image bytes. The engine should store the resulting image so that PreparedReport::picture can return it by the index the item carries in textStart. When a band has a Child attribute, the named band should come right after it, at the parent's top plus its height. A TfrxChild band should probably not lay itself out as an ordinary band on its own.

For objects the engine doesn't know, I'd rather emit a placeholder than drop them. The placeholder is a text item holding the class name, with all four frame sides set (frame value 15). An author reading the preview then sees what the engine could not draw, instead of blank space. The alternative is to skip the object or fail the prepare, and either one hides the problem or blocks the whole report over one gadget.

The test builds an 8 by 4 red PNG in memory and prefixes it with the byte 0x09 and "TPngImage". It puts a picture and a TfrxGaugeView in a 40-high title band that points to Child1, with Child1 holding one memo. It then checks there are exactly three items. The first is a Picture whose stored image is 8 by 4. The second reads "TfrxGaugeView" with frame 15. The third is the memo at y 40, directly under its parent even though Child1's own Top is 60.